Reports saved by older versions of the designer do not load cleanly. Their templates store a Version value and name the output device with identifiers like dvScreen or dvPrinter, and the reader currently knows neither. The layout's version should be read and kept, as text and as a number, so that later conversion steps can depend on it. Saved templates should always declare the current version, "7.0". Old device identifiers should map to today's device names. Separately, when one report's layout replaces another's, all of the producer's printing settings and event handlers need to carry over, including while a job is running.

Today the producer's class description lists its properties and events, but it has nothing for "Version" or "Device". A template from an older layout carries both, and the stream has no entry to hand them to. The producer also keeps no record of which version a layout came from. Conversions of older layouts, such as the ShiftWithBand and StretchWithBand mappings and the ignored properties being added elsewhere, are meant to hinge on that version. So I need the version stored in two forms, a string (version_, starting at "1.0") and an integer (versionNo_, starting at 1000), with public Version() and VersionNo() accessors declared in the header.

For Version I'm adding a defined String property. Its getter always returns "7.0", so a written template always claims the current format no matter what was read. Its setter parses the text through VersionNumber and keeps the raw string too. A text that isn't a number means the template is damaged. I expect VersionNumber to reject it rather than silently produce 0, but I still need to check how it actually behaves. I parse before assigning version_, so if parsing throws, neither field changes. Device is different: older layouts wrote it, new ones shouldn't. So it gets a null getter and only a setter, and it never appears in output. The setter maps dvScreen, dvPrinter, dvFile and dvArchive onto Screen, Printer, TextFile and ArchiveFile. An unknown identifier leaves deviceType_ as it is, so a stray value doesn't wipe out a valid device.

The second need comes from the report side. TppCustomReport gets TakeOverLayout, which swaps in another report's layout, and it needs the producer part copied over. I considered going through the public setters such as SetDeviceType, but that fails in two ways. The setters refuse to run while printing, and the device name may belong to a device that isn't registered in this program. So the protected TakeOverSettings assigns the fields directly. Those are the device, both version fields, the dialog flags, the file names and types, savePrinterSetup_, showAutoSearchDialog_, cachePages_ and language_. The printer setup and the preview form settings are copied with Assign. For event handlers I use TakeOver. The ordinary notify events go through one table so none are forgotten. OnPageRequest and OnSaveText are handled separately, probably because their types differ from TppNotifyEvent.

Edge cases: copying the version fields matters because the report's later conversion reads VersionNo(). Units are not copied here; they live in the printer setup and the report model, and the report side still needs a check that it handles them. Any field added to the producer later has to be added to this copy as well, which is easy to forget. The tests should say so.

Tests should pin down several cases. Reading Version "5.0" gives Version() equal to "5.0" and VersionNo() equal to 5000, while writing the template still produces "7.0". A non-numeric version fails rather than loading. A Device value of dvFile yields the TextFile device and an unknown identifier keeps the previous one, and Device is never written. After a takeover, every listed setting and handler matches the source, including an unregistered device name, and this holds even while the target is producing.